The printed 域名列表 report always prints its own fixed columns, whatever the user has hidden or shown in the domain list. Printing the list should follow the list's visible columns. Columns the user hid should drop out, and shown ones such as 备注 should appear. The password must never be printed. The 报价单 report keeps its own layout.

Today the shipped project's default report, 域名列表, is the first version's report member for member. Its column set is fixed, so the printout ignores what the list actually shows. I mark that report in the shipped file with "columnsFollow": "list". The other report, 报价单, stays as it is, and the project file version moves from 2 to 3. Printing then passes the list's shown columns through. Where the user hid one of the columns the list starts with, it is dropped from the report. Any other shown field that has a known heading and width gets a column. The password field a8 is skipped both ways. If nothing is chosen, the report keeps its own columns.

This test still wants to prove the default report is otherwise unchanged from version 1. So I take the new member out of the shipped object and check that its value is "list". Then I compare the rest with the version-1 report. That pins the rule that only this one member differs. The column logic itself is covered separately in the print tests.